When a host installs a log4cpp appender that throws, any logging call from the renderer can end the whole process, because the exception lands inside log4cpp's non-throwing dispatch. Failures while building a line, such as running out of memory, can also escape into the renderer. Logging should never throw. A line that cannot be built should be dropped. An appender that throws should miss only its own copy, while the category's other appenders still get the line. Callers also need a cheap, non-throwing way to ask whether info-level logging is enabled for a category.

Today `LogV` looks up the category with `getInstance`, checks the priority, builds the ndc string from file, line and function, formats the text, and hands the event to `cat.callAppenders`. `callAppenders` is declared `throw()`. An appender whose `_append` throws therefore does not unwind to us: the runtime terminates. Everything before that call can also throw, since both the lookup and the strings allocate. Nothing stops such an exception from leaving `log4cpp_category_log` or `log4cpp_Info` and passing through the renderer.

The obvious fix is a try/catch around `callAppenders`, but that does nothing, because the exception-specification fires first. So I will do the dispatch myself, the way `callAppenders` does it. I walk from the category up through `getParent()` while `getAdditivity()` holds. For each category I take `getAllAppenders()` and call `doAppend` on every appender inside its own `catch (...)`. One bad appender then loses only its own copy of the line. The whole body of `LogV` also goes inside a try that swallows everything, so a line that cannot be built is simply dropped. Once nothing can leak, the three entry points can be declared `noexcept`.

One consequence needs to be written down. I iterate over a copy of each category's appender set, outside log4cpp's lock. A host that removes an appender, which deletes it, while another thread is logging could leave me calling a dead appender. The header comment should say that alongside the no-throw promise. I am also adding the info-enabled query, which returns false for a null category and swallows any exception from the lookup.

For tests, I want a small `AppenderSkeleton` subclass that throws from `_append`. It should cover both a `std::runtime_error` and a non-standard value such as an int, since `catch (...)` has to handle both. The subclass needs `requiresLayout` returning false, and a `setLayout` that deletes what it is given so nothing leaks. The test adds it to a category that already has the capture appender and logs once through `log4cpp_category_log` and once through `log4cpp_Info`, both under `EXPECT_NO_THROW`. It then removes the throwing appender, which the category deletes. The capture must still hold exactly two lines, the second with text "info". Running this for both kinds of exception in one loop, clearing the capture each time, keeps it compact.

For the query, I will extend the disabled-priorities test. It should first be false for the quiet category. After `setPriority(Priority::INFO)` on that category it should be true, and it should be false for nullptr. Changing the priority there should be fine, since `LogCapture` probably restores the old priority in its destructor.